The GPU program test is hardwired to exactly eight programs, both in its name and in its count check. The blur for the glow now needs a program pair of its own, so the test has to accept any program count and still prove each program compiles to a distinct name.

The test walks every id from 0 up to kGpuProgramCount. For each one it checks that the program compiles under native limits and collects its GL name into a set. It then asserts that the set size equals the literal 8, and the test name says "AllEight". The header is gaining BlurVP and BlurFP, which raises kGpuProgramCount to 10. Those two programs let one blur iteration do in a single pass what four blended, diagonally shifted quads did before. With the count at 10, the literal 8 fails even though every program compiles fine.

Bumping the literal to 10 would break again the next time a program is added. Instead, I compare against static_cast<size_t>(kGpuProgramCount) and drop "Eight" from the test name. The loop already follows the constant. The spot checks on LitTexturedFP's target and ReliefVP's name stay as they are. What the test should pin down is that every entry, the new blur pair included, compiles natively and gets its own name.